The print-preview benchmark has its own private way of measuring the most CPU time the window's thread spends between two turns of the event loop. Other benchmarks need the same measure, because unlike wall-clock freeze time it is not stretched by other work on a shared machine. Today they would have to copy it. It should be one shared measure that every benchmark reports in the same way.

Right now this benchmark file declares two helpers in its anonymous-scope area after PreviewRun. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. TurnCpu is a QObject that drives a zero-interval QTimer. Each timeout records the thread CPU used since the last beat and keeps the worst value. start resets the worst value and arms the timer. stop takes a final beat, halts the timer and returns the worst. PreviewRun's turnCpu field is filled from it. Nothing here is preview-specific, so I am moving both into a shared bench header, bench/benchturns.h, and including it here. I am not rewriting the helpers per benchmark. Keeping the same class name and behaviour means the call sites in this file stay as they are.

The shared header has to carry the includes this code relied on implicitly: QTimer, QObject, <ctime> for clock_gettime, and <algorithm> for std::max. It should stay header-only, or the bench build has to list a new source file. I still need to check that nothing else in the bench directory already defines threadCpuMs, or the names will collide. A small test should pin down that stop() called right after start() returns a value of at least zero, and that a busy loop run inside one turn raises the reported worst.